Five source files each define their own private `Trimmed` helper that wraps `data::TrimText` and returns an owned string. Among them are the password checks, company deletion and copy text, the customer list and label output, customer entry, and setup controls. The copies are identical and easy to let drift apart. We want one shared way to get a trimmed owned string from the data layer, with no change in behaviour.

Right now every one of these translation units holds the same anonymous helper: it takes a `std::string_view`, calls `data::TrimText` and wraps the result in a `std::string`. In the password code it compares the entered text with the stored password in both `CheckStartupPassword` and `SetupPassword`. Elsewhere it normalises customer numbers, tax-exempt flags, setup fields and the Y/D/L codes. Because these are five private copies, a change to trimming in one place would not reach the others, and a reader has to check each copy to know they agree.

I am adding a single `data::TrimmedText` beside `TrimText` in the data layer and calling it at every site. The other option is keeping `TrimText` and wrapping each call in `std::string(...)` inline. That is noisier, and some callers need an owned string, for example ones that concatenate it or pass it on to `UpperText` and `setText`. `TrimmedText` has to match the old helper exactly: same trim rules, owned result. I also have to check that no other file still declares a local `Trimmed` that could clash. A test should pin down leading and trailing whitespace, all-blank input and empty input, so that all callers, including the password comparison, keep their current results.